The count scraper can misread result pages, especially Baidu's. After the "找到相关结果" phrase it may pick up whatever digits come next, such as a "12" inside inline markup or a year in a notice, and report them as the hit count. Its coverage also lacks the common Baidu forms: with and without "约", with and without blanks, and with blanks inside the grouped number. The wanted outcome is that only a properly formed count closed by the site's end marker is accepted. Anything else should read as a failed query. The scraper should also give the same answer as the rule the count-scrape fuzzer checks against.

The data-driven test feeds a metric index and a page into Probes::scrapeCount, using the recipe that Probes::countRecipe returns, and compares the result with an expected string. The Baidu cases cover only a spaced "约 1,230 个" and one with "数约" before the number. So nothing checks what happens when the phrase is followed by something that is not a count. I suspect the scraper is too forgiving there and would return "12" from a margin-top style or "2025" from a notice. That is worse than failing, because a wrong number looks like real data.

I want the scraper held to a precise rule. After the count marker, allow at most a short run of words, where "约" or "数约" pass but "大约还有" does not. Then comes a number whose digits are grouped in threes by commas. Blanks between groups are allowed and get dropped, so "1, 230" reads as "1,230". The number has to be closed by the recipe's countEnd. Everything else yields kQueryFailed. The same rule probably already lives in the reference the fuzz target fuzz_count_scrape compares against. Rather than keep a second copy of the expectations, I'll have each table row also go through Reference::countInPhrase with the recipe's countMarker and countEnd, whenever the page contains presenceMarker. That way the table and the fuzzer cannot quietly drift apart. Pages without the presence marker skip the cross-check, because the reference only describes reading the phrase.

The edge cases to pin down are: markup straight after the phrase, a notice containing a year, four words before the digits, groups not in threes ("12,34"), a trailing comma before "个", and a number with no closing marker. Each of these must fail. The accepted forms are "约1,230个", "约 1,230 个" under metric 1, plain "1,230个", and blanks inside the number. For Google, "1,230条" with no blank after the number must fail, because the end marker there is evidently a blank. The existing Google and Yahoo rows keep their expectations.

This test depends on the scraping code being tightened to match. I'll still need to look at scrapeCount and the reference rule together, to confirm that they normalise blanks and treat the word limit the same way.